Decompressing R2007-format LZ77 data spends too long copying literal runs, and this slows down the loading of large files. Literal copying needs to be faster. The decompressed bytes must stay exactly the same, including the reordered layout the format uses for literal blocks.

Today `placePiece` copies its last stretch one byte at a time. `copyLiteral` handles each whole 32-byte block with two recursive `placePiece` calls of 16, and a 16-byte piece splits again into two 8-byte pieces in swapped order. So a 32-byte block ends up with its four 8-byte quarters written in reverse: destination quarter q gets source bytes from 24 − 8q. I can write that directly as four 8-byte `memcpy` calls, with no recursion and no branching on size. That is cheaper than a full reverse, because the bytes inside each quarter keep their order. A short comment should explain the odd offsets. In `placePiece` I replace the byte loop with `memcpy`, which needs `<cstring>`.

`memcpy` requires that source and destination do not overlap. Literals are copied from the input buffer into the output buffer, so they probably never overlap, but I should confirm this for every caller. A size of zero does no harm. A negative size, once cast to `size_t`, would be a disaster, so I need to check that callers only pass small non-negative sizes. The tail path through `kTails` stays as it is. A test should decode literal runs of exactly 32, 64, and 32 plus each tail length, and compare the output byte for byte against known-good results.